"Sair do jogo" in the game's menus (the main management screen and the national-team screen) just closes the whole window today. The player has no way to drop the current game and go back to the start menu without quitting the program. The menu should offer a choice: back to the start menu, leave the program, or cancel. When the game has changed since its last save, the existing "leave without saving?" question should come first. Picking "leave the program" must not ask that question a second time. Going back to the menu must discard the game and all of its screens.

Right now both TelaPrincipal::sair and TelaSelecao::sair are connected straight to QWidget::close. That means "Sair do jogo" always ends the program. The only question on the way is the close event's check, which calls ConfirmarSaida when Alterado says the game differs from its last save or load. There is no path from a running game back to MenuPrincipal, short of leaving the whole program.

I'll add a SairDoJogo slot and have both screens connect to it. First it asks ConfirmarSaida, but only when the game is altered, and a "no" leaves everything as it is. Then it asks where to go, through a new virtual, EscolherSaida, which returns a Saida enum with the values Menu, Programa and Cancelar. It is virtual for the same reason ConfirmarSaida is: tests answer it themselves. Programa calls close(). The close handler would normally ask the unsaved question again, so I'll set a saidaconfirmada_ flag first, which the handler will need to honour. Menu has to throw the game away. ComecarJogo already tears down principal_ and selecao_ and swaps out partida_, resultados_ and fimtemporada_. I'll move that teardown into DescartarTelasDoJogo and reuse it. I'll also stop the advance timer there and clear the season-end snapshot, so nothing fires against a game that is gone. After that jogo_ is reset and the window shows the menu.

The season-end screen is now getting a save of its own. What F2 should save there is the game as the season ended, which I'll keep in a unique_ptr to persistence::JogoAntesDoFim, only forward-declared in this header. Because of that the destructor has to stay out of line, which it already is.

The test should pin down the order of the questions. If the game changed, a "no" asks only the unsaved question. A "yes" followed by Cancelar leaves the same screen up. A saved game goes straight to "where". Menu leaves Jogo() and TelaPrincipal() null, with the window still visible and the menu on top. Programa hides the window without asking the unsaved question again.